The recognizer reports taps that people did not make. A key tap fires when other fingers move about the palm almost as much as a circle or swipe allows, which catches swipes, turning hands and tracker glitches. A reach tap fires even when the palm faces sideways or upwards, as in rotations, swipes and grabs. After a real tap, the hand's return to rest is read as a swipe. Taps should only be reported for deliberate presses and pushes, and the return after a tap should produce no swipe.

Today `updateTap` rejects a tap only when the shape change since before it exceeds `cfg.handMaxShapeRatio` times the finger's travel since `tapStart`. That is the full allowance a circle or swipe gets. But in a tap the finger presses alone, and I expect swipes and turning hands to move the other fingers by a smaller share of the path than that. So I will scale the bound by a constant of two thirds, `kTapShapeShare`, and leave the setting itself unchanged, because circles and swipes still need the full ratio. In `updateReachTap`, the checks cover distance, lead, how far the tip is ahead, and lateral spread, but never the palm's orientation. I will store the palm normal in each sample and require it to point only a little to the side (`kReachMaxPalmSide`) and not upwards. Since the tracker sometimes flips a hand for a single frame, the normal passes if it faces correctly either at the reach's peak or where the reach stopped.

Swipes that follow a tap also need work. `reportTap` will record `tapAt` as s.t, and the swipe `begin` lambda will reject strokes that start within `kTapReturnUs` of it. Separately, a stroke that ends up going mostly in depth is a reach, not a swipe, so both the early report and `endSwipe` will check `wholeStrokeAcross`. That means passing `cfg` through `endSwipe` and `stopAll`. Tests should cover three things: a tap with its neighbour fingers following it, a reach with the palm turned sideways (with and without a one-frame flip), and a hand lowered 0.3 s after a tap, which must yield no swipe.